The install call in the LocalPlatformSession SetUpInstallAndChangePassword test is laid out differently from how the project's formatter now arranges long calls. Other tests are being re-wrapped the same way. It should match, so formatting checks pass and later edits don't bring unrelated whitespace churn.

The `installed` response is built with `post("tab=database", ...)`. Its arguments are aligned under the opening parenthesis, and the form body is split after its first `+`, so `site.install.path("core/LOCAL")` begins a continuation line with the rest of the body. That is not the layout the formatter produces. Its current settings, probably a wider column limit along with a preference for breaking after the `=`, would place `post(` on a new line with a plain indent. The body concatenation would then run up to the path before wrapping `"&dbacctpath=" + account`. The security tab tests are being re-wrapped the same way.

I'll reflow only this statement to what the formatter emits. The tokens, the argument order, the form body and `admin_start` stay the same, so the request sent and every `EXPECT_NE` check are unchanged. I add no new test. The existing one should simply keep passing, and running the formatter over the file should then leave it untouched.